Which way the side-panes button faces is kept in an untyped "Tag" property on the button, read back with `toInt()`. The find box's mode and the entry the editors show are kept the same way. That state is easy to get out of step and hard to read. Each should be a named, typed field on the main form.

Today `Localize_Controls` decides between "Less" and "More" by reading `bt_Show_Collaps_Host->property("Tag")` and comparing it to 1. The toggle handlers `bt_Show_Collaps_HostClick` and `Show_Collaps_Host_Click` read and write that same Tag. `Build_Tool_Bar` seeds it with 1. The find box does the same with its own Tag for Filter versus Find, and a test sets the translation editor's Tag to choose the entry it stores into. Nothing ties these ints to their meaning. A missing property quietly reads as 0, which is why `Connect_Tool_Bar` has to seed the find box's Tag.

I'll add `Side_Panes_Shown` to `Tfrm_main`, defaulting to true to match the initial "Less" caption. I'll also add `Find_Box_Filters` and `Editor_Entry` (-1 for none), and switch every reader and writer over. Then the Tag seeding in `Build_Tool_Bar` and `Connect_Tool_Bar` can go. Here, `Localize_Controls` reads the bool directly. Tests should check that `Editor_Entry` follows the current row and is -1 when a filter lists nothing. The existing header test should set `Form->Editor_Entry` instead of the Tag.